The GUI tests for the equipment editor (TF_Nowy_sprzet) reach into its generated form through `ed->ui->...`. To do that they include the form's generated `ui_Frm_Nowy_sprzet.h` header. This ties the tests to the editor's internal layout class.

The tests should drive the editor the way the rest of the suite drives widgets: by finding its child controls by object name. The tests should then no longer depend on the editor exposing its form.

In the road card catalogue test, the branch that opens the editor through `edytuj_sprzetClick` does two things. It types into `ed->ui->nr_inwentarz` and then clicks `ed->ui->Tankowania` to open the fuelling window. That is the only reason the file includes `ui_Frm_Nowy_sprzet.h`. The equipment editor, equipment card and repairs tests do the same kind of thing. They probably would stop compiling if the editor ever made `ui` private or forward-declared it.

The suite already has `gui::child<T>(parent, name)`, which this same test uses for the `Zuzyciepaliwa1` action. So I look up the line edit and the push button by object name and drop the include. Adding accessor methods to the editor for each control would change production code only to serve the tests.

`gui::child` probably fails loudly when a name or type does not match, so a typo shows up as a test failure, not a crash. The types must match the form: `QLineEdit` for `nr_inwentarz` and `QPushButton` for `Tankowania`.

Behaviour stays the same. The same text, "INW-2 & <nowy>", is typed, the same button opens TF_Tankowania_sp, and the catalogue comparison against `rows` is untouched. Every other test file that uses `ed->ui` gets the same treatment.